Reading outages for a recent period gets slower as the database grows. The period queries filter on `ended_at` ("ended_at IS NULL OR ended_at > start"), and with nothing to help them find the matching rows, they scan years of outages to return the few from the last day. New databases should be set up so these reads stay fast. Databases that already exist should get the same benefit the next time the app starts, without losing any of their data.

Right now `initializeQuery` handles two cases. If the database file already exists, it opens it with `Query::New` and returns immediately without touching the schema. Otherwise it creates the file, then the tables, the `schema_version` row and the config row. I plan to add an index on `outages(ended_at)` using `CREATE INDEX IF NOT EXISTS`, run through `CreateTable` like the other schema statements. On a fresh file it goes in after the outages, app_metadata and monitor_sessions tables, and a failure there is fatal, just like every other first-start step. I considered bumping the schema version with a migration. I'm not doing that, because the index is purely additive and `IF NOT EXISTS` makes it idempotent.

On the existing-file path I'll create the index after a successful open. A failure there only logs a warning and still returns the query. An old file might lack the outages table, and refusing to start over an optimisation would be wrong, since those queries report the missing table themselves. The header comment has to say that existing files now get the index added. I'll add two test checks: the first-start test confirms the index exists on `outages`, and the reopen test drops the index first, then checks it comes back while the dropped `app_metadata` table still is not recreated and the config is kept.